On 64-bit ARM the library only ever runs its portable kernels. It should have NEON kernels for the gray, tone and resize row operations. TESSEL_CPU should accept the levels that exist for the target it was built for, so tests can exercise every kernel level on an ARM machine as they do on x86.

Right now this header declares grayRowsAvx2 unconditionally. Its table of GrayRowKernels, a plain constexpr array, lists avx2 and then portable. A separate grayRowKernel() function is declared to pick the first supported entry once per process. The cap names in the CPU code are hard-wired to x86 levels, and "native" means Avx512vbmi. To add NEON, I put the x86 declarations and table entries under TESSEL_X86 and the NEON ones under TESSEL_NEON, so each target lists only kernels it can build. The portable entry stays last in every case.

I'm also dropping the per-operation chooser functions in favour of the shared chosenKernel<Table> template. That is one cached choice per table instead of a hand-written function per operation. For it to hold a single static across translation units, the table has to be inline constexpr, so the array becomes one object.

Callers of grayRowKernel() and the other removed choosers still need to be switched over. A test should loop over cpuLevels() and confirm each kernel matches the portable output.